When the city map is not in use, the dispatcher can only look places up on the online map's built-in default search page. Some offices need a different search page. They want to set it in the settings window, next to "own city", and leave it empty to keep the default.

Today the SET_DISPETCHER section of TARIF.INI has no value for the online map's search page, so the page the map opens is presumably fixed somewhere in the map code. That still needs a look before I wire the new value in. I want it declared the way the other TARIF.INI values are: a key in SettingKeys, a Text scalar in the table with an empty default, and a caption in the catalogue. I put it in the user group right after MY_CITY because it is per-office, like the city. An empty string means "use the default". That avoids hard-coding a page in the INI, and an empty value or an absent key stays harmless.

The test that checks every value lands in a settings-window group counts the keys. With one more single value that count becomes 25 singles plus 9 lists, 34 in total. I also assert that kMapSearchPage sits in SettingsStore::kUserGroup, so a later table edit cannot quietly move it out of the window.